On a trend whose recorder's clock was set back partway through, the measuring cursor misbehaves. Left and Right follow the order the records were written, not the order the points sit on the graph. The cursor jumps across the chart at the clock's step and stops too early. The density curve window can also show a different record from the one the cursor's value labels read, wherever two records share a time. The cursor keys should walk the plotted points left to right and stop only at the first and last. The Curve button should always show the record the cursor is on.

Today `TTrendViewForm::FormKeyDown` asks `CursorKeyStep` for -1, +1 or 0. It decides by comparing the cursor's X with the `FirstTime` and `LastTime` of the zoom and full record windows. It then adds that step to the cursor point's id and writes the cursor only if the series has a point of that id. This quietly assumes ids grow with time. In a file that runs 10:00 to 21:50 and then restarts at 00:00, the point just after 21:50 in id order is at 00:00. That is at the far left of the graph, not the next point along. The window's first and last times are probably record times too, not the graph's extremes, so the "stop at the end" rule fires in the wrong places.

`ShowDensityCurve` has a related fault. It reopens the data file and calls `FindRecordAtTime` with `CurveTime_`. When a stretch is recorded twice, or a clock set back one period repeats a stamp, that search can land on a different record of the same time from the one the plotted point shows. The value labels and the curve then disagree.

For the keys I want the neighbour in time order. I'll add `NeighbourPoint` to the graph engine. It searches the series' sorted X values, using `upper_bound` going right and `lower_bound` going left, and returns the id, x and y of the point found. Because both searches are strict, points sharing the cursor's exact time are skipped rather than revisited, and running off either end returns false, so the key does nothing at the first and last point. That takes over the whole job of `CursorKeyStep`, so I'll delete it, its test, and the header's mention of it and its includes.

For the curve, I'll look up the record the cursor's plotted point stands for, using the view's mapping from plotted X to record (`Plotted_.RecordAt`), and turn that into a file position with `RecordPosition`. Two cases must keep today's behaviour and fall back to `FindRecordAtTime` at `CurveTime_`. One is before the cursor is first placed, when `CursorPoint_.Id` is 0. The other is when the point is no longer plotted, so the lookup gives a negative result. The header and other members still use `CurveTime_`, which is unchanged.

Tests need records that say which record they are. I'll build voltage records whose phase values all equal the record index k and whose density curve has its only samples in class k. Then both the cursor label's number and the curve's peak class name the record.

The first test uses 72 ten-minute records from 10:00, then 31 from 00:00. It clicks just inside the left edge and presses Right 110 times. The labels must read 72 to 102, then 0 to 71, then stay at 71. The time label must read "15/03 21:50". Pressing Left 110 times must give the reverse, ending at 72 and "15/03 00:00", with `CurveTime` back at 00:00.

The second test has five cases:
- a stretch recorded twice;
- its last shared time;
- stepping onto a shared time;
- a repeated stamp;
- stepping onto the repeated stamp.

In each case, the record the label shows must equal the record whose curve the Curve button opens, and both must match the expected index.